When a picture is dropped on a slot, the workbench converts it straight into the slot's file and throws the author's picture away. Moving an icon afterwards changes only the position. The slot's picture is not made again for the new spot, though the conversion depends on it. The workbench should keep each dropped picture exactly as given in the folder and derive slot files from it again when an icon moves. It should also work on the same project as the other windows, so their edits and history agree.

Today `replaceSlot` runs `converter_.convert(source, path, files_, currentRecord())` and pushes the result through `putIntoSlot` as a step that rewrites the slot file. The input picture is lost once it is converted. Moves go through `pushMove`, which pushes a `MoveIconCommand`. Its `alreadyDone` flag tells the first redo whether the position still has to be applied: a drag has already moved the icon, while `moveIcon` relies on the push to move it. Because the conversion reads the current record, a picture converted for one position is stale after a move, and with no original there is nothing to derive it from again.

I want the edits to go through `project::Project`, which the state can hold and share with the other windows. If the state has none, the workbench makes one in `ownProject_`. The destructor clears the undo stack first and then takes that project back off the state, so the state never points at a dead project. Opening the folder in the project and handing it the edited positions can fail, so `projectOpen` reports why and returns false. `explainRefusal` covers a step the project will not undo or redo. `moveIcon` now applies the position itself. That lets `recordMove` always record a move that is already made, which drops the `alreadyDone` branch. When the icon's source has an original, its picture is derived again at the new position. The slot converter is replaced by a plain picture decoder. The old step classes probably belong in a shared internal header now, and `replaceSlot` needs rewriting.

The tests should pin down three things. A dropped PNG is kept byte for byte at `art/movie256.png`, which brings the folder to 14 entries. The slot still gets the converted file. The foreign-colour test can no longer use a drop to get an icon kept whole, since a source with no original is its own. It has to write that file by hand and announce the change.